The engine profiling tool accepts an optional FRAMES argument, but its noise buffers are always sized for the default block of 512. Asking for more frames per block makes each measured block read and write past the end of those buffers, which can corrupt memory and makes the instruction counts untrustworthy. Any FRAMES value given on the command line, including 0, should be measured correctly, with warm-up still running the default 512-frame blocks as the benchmark does. The usage comment should also fit the line length.

Right now `main` builds a single `NoiseBlock b(kBlock)`, uses it for `warmUp`, and then passes the same buffers to `measuredBlocks` with `frames` parsed from argv. `run` calls `b.process(e, frames)`, and `process` hands the engine pointers into `inL`, `inR`, `outL` and `outR` along with that frame count. The buffers hold only `kBlock` samples. So when FRAMES is larger than 512, the engine runs past the end of the vectors, and the callgrind count for that case is not a real measurement. Values of 512 or less happen to work only because they fit.

I could clamp FRAMES to `kBlock`, or resize the one buffer between warm-up and measurement. Clamping would silently measure something other than what was asked for. Instead I'll use two blocks: `warm` with `kBlock` frames and `measured` with `frames` frames. I'll also give `NoiseBlock` a `frames()` accessor that returns `inL.size()`, and have `run` take its frame count from the block rather than from a separate argument. That way the count and the buffer size can never drift apart again. `run` and `measuredBlocks` each lose their frames parameter. The printed summary still reports `blocks * frames` measured and `200 * kBlock` of warm-up, and both still match what actually ran.

For FRAMES 0, `NoiseBlock(0)` gives empty vectors, so `data()` may be null. The engine should do no work for zero frames, but that path probably still needs a look. A good check is running with a FRAMES value well above 512 under memcheck and confirming there are no invalid reads or writes. A second check is that the default and FRAMES 0 cases still give per-frame and per-block counts in line with earlier runs. I'm also rewrapping the usage comment to the line limit.